The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with the run/ headers placed ahead of link/. Short OpenDataFile calls and conditions are wrapped across lines even though they fit on one. Bring them back in line so a formatter pass produces no noise and reviews stay focused on real changes.

In the fleet command file, the two run/ includes, fleet_engine.h and fleet_report_file.h, sit between lang/catalogue.h and the link/port headers. That breaks the alphabetical ordering the rest of the block follows, so they belong after link/protocol/port_names.h. The if-with-initializer that calls OpenDataFile and checks opened against Status::Ok is split across two lines, apparently for an older, narrower column limit. It now fits on one line. The same wrapped pattern repeats in the import, print, resave and verify commands, in a QCOMPARE in the settings reopen test, and in MainWindow::showBackups. Each of those gets joined the same way.

I am only reflowing, not restructuring. The braces, the early return through FileFailure, and the variable names all stay as they are. Moving the includes is harmless here because these headers should be self-contained, but I should confirm nothing depends on the old order. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again leaves these files unchanged.